Several scanners each carry their own hand-written routine for reading a small file whole: the project index reading package.json, the device-description reader, the app uninstaller's Info.plist reader, the trash record reader and the Xcode device.plist reader. The copies have drifted. Some retry interrupted reads and some give up, and some refuse symbolic links while others follow them. We want one shared way to read a small regular file up to a size limit, so every caller behaves the same. Each caller's existing choice about links should be kept.

In ProjectIndex, readText opens the name relative to the folder descriptor with O_NONBLOCK so a FIFO cannot hang the scan. It rejects anything that is not a regular file or whose fstat size exceeds packageJsonLimit. It then reads in 64 KiB chunks and gives up if the text grows past the limit while being read. Unlike the device-description, Info.plist and device.plist readers, it returns nothing on any failed read, including EINTR, rather than retrying. The trash record reader has its own drift: its loop condition lets it return text slightly over kMaxRecordBytes instead of refusing. These are the same job written five times, with the buffer size, error handling and closing done differently each time.

I am moving the loop into a shared FileContents module. It has a path form, readSmall, and a folder-relative form, readSmallAt, with an optional Links::refuse for the two callers that opened with O_NOFOLLOW. The Xcode device.plist and trash record callers pass it. The others, including package.json, keep following links. UTF-8 validation stays in the callers that want it, because plist readers must accept binary data. The limits become std::int64_t instead of off_t, to match the helper's parameter. readText shrinks to a call plus the Utf8::isValid check.

Tests on the helper should cover several cases. A file of exactly the limit is accepted and one byte more is refused. A FIFO returns promptly with nothing. A folder or missing name gives nothing. A symbolic link is refused only when asked. An empty file comes back as an empty string, not as missing, though the plist callers treat the two alike. For ProjectIndex, a package.json with invalid UTF-8 should still be skipped.